The data tables for the renumbering tests have grown rows that check the same behaviour twice. Several step-size rows repeat what the "step 25" and "start number" rows already prove. One six-digit case in the plain-number form repeats the N-prefixed one. The LF-only and CR-only line-end rows are covered by the mixed line-end row, where each line keeps its own ending. I want the tables reduced to rows that each pin down something distinct, so a failure points at one behaviour and the suite stays easy to read and extend. No real coverage should be lost.

Two data functions feed the renumber tests: TestRenumber::lines_data and TestRenumber::lineEnds_data. In lines_data, "step 1" and "step 50" both check that each line gets a multiple of the step. "step 25 whatever the old numbers" already does that, and it also shows that the old numbers are ignored. "start number 0" already runs the D form with a plain step. "six digits are one number, form xxxx" makes the same claim as "six digits are one number", only without the N prefix. The D form is still exercised elsewhere, and the digit-run rule is probably shared between the two forms, though that still needs a look in the renumber code before I rely on it.

In lineEnds_data, "LF only" and "CR only" each feed a uniform line ending through two lines. "mixed, each line keeps its own end" already puts CR LF, bare LF and bare CR into one input. It also expects each ending to come back unchanged on its own line, which is a stricter check. The rows for a final CR LF, a lone line end and CR CR LF cover the edge cases that matter, so the uniform rows add nothing.

I considered merging rows instead of deleting them, for example folding step 1 into another case. That would change what the kept rows mean and make failures harder to read. Deleting the duplicates keeps every surviving row tied to one named behaviour. I am not touching the expected values of the rows I keep, and I am not touching the test bodies that consume the columns, so the column layout stays as it is.

Edge cases stay covered by the rows I keep: start number 0, twenty-two-digit runs, a slash before the N, an empty text, a lone line end, and CR CR LF read as a lone CR followed by CR LF. After trimming I will run the suite to confirm the remaining rows still pass. I will also check that step size, both number forms, and each of the three line-end kinds still appear in at least one row. That check is the real guard that nothing was lost.